Several benchmark programs each carry their own copy of the headless Ogre setup. That setup creates a log manager and a root, installs the default hardware buffer and texture managers, initialises materials, loads the STBI codec, registers the terrain scene manager factory, adds the terrain media location, and tears everything down in order at the end. The copies differ only in the log file name. I want one shared setup that the terrain, pondshow and programs benchmarks all use, so that a fix or an Ogre API change is made in one place and the copies cannot drift apart.

In this terrain benchmark, Headless builds the whole Ogre environment inline. It holds unique_ptrs to the LogManager, Root, DefaultHardwareBufferManager and DefaultTextureManager, plus a TerrainSceneManagerFactory member. The constructor creates a scene manager of TerrainSceneManager::TYPE_NAME. The destructor resets textures, then root, then buffers, in that order. The pondshow and programs benchmarks carry the same block, differing only in the log file name "bench_pondshow.log" or "bench_programs.log". That duplication is the whole problem.

I'll move this into a shared benchsupport::HeadlessRoot in a HeadlessRoot.h header. It takes the log name, keeps root public, and offers terrainSceneManager() so that callers no longer name TerrainSceneManager or its factory. Here Headless becomes a subclass that only does the lake-specific work: load watertest2_terrain.cfg, offset the Terrain node, and make the generic manager through root. The programs benchmark subclasses it too, because it also changes directory. Pondshow has nothing extra, so it uses a static HeadlessRoot directly. Subclassing keeps the existing member access (headless.root) working, and the Ogre and TerrainSceneManager includes leave these files.

The teardown order is the delicate part. The factory has to outlive root, and root has to be destroyed after the texture manager and before the buffer manager. The new class has to keep both the member declaration order and the explicit resets. The header also needs Ogre.h reachable for Ogre::SceneManager, and the benchmark build needs its include path, which I still have to check. No new test is needed. The check is that all three benchmarks still start, load the lake from MARROWFIELD_MEDIA_DIR/terrain, and exit cleanly without crashes at teardown.